Two routing test files each define identical private helpers for building an atom's input and output logical ports. This duplication can drift, and every new routing test would need its own copy. The helpers should exist once, in the shared test support code, for all tests to use.

Right now this test file defines in_port and out_port in its anonymous namespace. in_port builds a VOK_ATOM_LOGICAL_PORT from the atom id, vok_input_port_symbol(type) and a uint16 index that defaults to 0. out_port wraps vok_get_logical_port on output slot 0. The restore test carries the same two functions word for word. The shared test helpers already give us place_at and place_in_slot, so they are the natural home for these too. I'll declare both in host::testing with the default argument in the header only, and define them in the source file, which needs cstdint for the casts.

This file already has using namespace host::testing. So once I include testing/route_helpers.h and delete the local copies, the unqualified calls should resolve to the shared versions unchanged. If a local copy were left behind, it would clash with the shared one and make the calls ambiguous, so both files must drop theirs. The header also needs vok_re_logical_port.h for the return type. The existing routing tests already exercise these helpers, so building and running them is enough to confirm nothing changed.